Appending records to a dBase table being written means building a QVariantList for every record, one QVariant per value, which the writer then converts back by column type. For exports of many rows this boxing costs time. I want a way to append a record by writing each column's value directly with its own type. It must produce byte-for-byte the same file as the list-based path, and it must reject records of the wrong shape without appending them.

Today TDbf::Anfuegen takes a QVariantList. It checks the count against FSpalten, writes the header with the incomplete flag on first use, then walks the columns, calling toInt, toDouble, a date conversion or toString on each variant before encoding into the FSatz buffer. Callers that hold plain structs, probably through the TDbfFeld descriptors whose Lesen returns a QVariant, wrap every value only to have it unwrapped again. That double conversion is the cost I want to remove.

I'll give TDbf a second Anfuegen overload taking a std::function that fills a small writer object, TDbfSatz, which points into the record buffer. Its Integer, Double, Datum and Text methods each claim the next column through Naechste. Naechste checks that a column is left and that its type matches, then advances by the column's Laenge. I prefer a callback over a begin/end pair because the table keeps control of the whole record: it opens the header, runs the filler, and can refuse a record with a column left out before counting it. The old list overload keeps its count check and then delegates through Wert, so one encoder serves both paths. TDbfSatz needs FSpalten and FPfad, so the two classes become friends and the header gains a forward declaration and the functional include. The field descriptors get an optional Kodieren so struct-based writers skip QVariant too.

Edge cases: a TDateTime of 0 and an invalid QDate both write eight blanks. Years outside 1 to 9999 fall back to the "yyyyMMdd" text, padded or cut to eight. Text longer than the column raises an error. Tests should compare the typed file's bytes against the list-based file's for awkward values. Other tests should throw on a missing column, an extra value, a wrong type and an overlong text, and leave only the valid record in the table.